Tests that make the emulated device recall a preset by itself cannot reliably tell when it has finished. They wait on how many recall frames the device has sent, but its answers to the program's own recalls add to that count too. A test can then stop waiting before the device's own act has reached every connection. What is wanted is a reliable way to know when each such act has been told.

Today ActByItself posts work that takes the handler under m_lock, returns early if there is none, and otherwise sends each answer with SendFrame. Nothing records that the act is complete. The tests guess completion by comparing CountSentCommand(DEVCMD_RECALL_PRESET) against a snapshot. Answers to the program's own recalls also raise that count, so the wait can end early. I'll mirror the existing m_changesTold pattern. A counter m_actsTold is incremented under m_lock once the answers are sent, Notify() is called, and ActsTold() reads it under the lock. This gives an exact per-act count instead of a per-command frame count.

The early return has to go. If there is no handler, or the handler returns no answers, the act should still be counted. Otherwise a waiter would hang. The header needs the member and the declaration. The tests should replace their per-command "told" map with a count of acts made at the device, and wait until ActsTold equals it. A test should check that a device recall made while the program's own recall is in flight is waited for properly.